Listing a large local folder is slow. Today each entry's status is read in the order the folder returns the entries, and that order scatters the reads across the disk. The listing should come out the same but be built much faster. The entries' status should be read in an order the file system handles well.

Today FillListing reads each dirent and calls AddStatusEntry right away. That means an fstatat per entry in directory order, which jumps around the inode table in a big folder. I want to add every entry first, as the folder gives it, with only the kind from d_type. Then I read the status of the ones that need it, sorted by inode number, and fill in the values afterwards. TFTPListOutput can't support that yet. It can rename an entry but can't tell me the name it holds, and it can't set an entry's kind, size, times and mode after adding it. It also can't drop entries that vanish between readdir and stat. So the header needs NameAt, SetEntryValues and DropEntries.

Entries can be compact records or full items. SetEntryValues has to handle both: update the permission triples on an item, and the mode bits and kModeKnown flag on a record. A negative mode means unknown. DropEntries takes places in ascending order, so it can compact items_ in one pass and renumber each item's id_. The test should check that values set later reach the long listing and that dropped entries leave the rest in order with fresh IDs. Adding an entry after a drop has to work. Out-of-range indexes must throw EListError.